When a page is saved or printed, any drawing in a picture box comes out as a bitmap. It is rasterised at screen size and then scaled to the output. On a printer or in a saved document it looks blurry, and its text is laid out at screen resolution rather than at the size it is printed. Drawings should come out crisp at the output's own resolution. Both stretched pictures and pictures shown at their own size should keep their current placement and clipping.

Today `paintEvent` always goes through `renderedPicture()`. That function works out a logical size, which is the inner rectangle when stretching, or else the drawing's bounding box converted through its units per inch with `toPixels`. It multiplies that size by the device pixel ratio, caches a rendered `QImage` from the picture store and draws it at the inner top-left. That works on screen. When the same paint path feeds a printer or a saved document, though, the output only ever receives this bitmap, so resolution is lost. The drawing's text is measured at screen resolution too.

I'll pull the size computation out into a `pictureSize()` helper so the bitmap path and a new vector path agree on the target rectangle. When the program is saving or printing, signalled by a `vectorPictures` flag on `Program` that the page output code sets, I'll replay the document with `wmf::render` straight into the painter, clipped to the inner rect. Simply rendering into the logical target would still let the painter's scale stretch glyphs laid out at logical size. So when the device transform is no more than a scale, I map the target into device coordinates and cancel that transform, which lets the drawing be laid out at the output's real resolution. If the transform rotates or shears, I fall back to the logical target under the existing transform. That is imperfect but still vector output.

The bitmap cache is left as it is for on-screen painting, since re-rendering vectors every frame would be costly. `pictureSize()` also returns the inner size when there is no document, which keeps it usable on its own. A test should save or print a page with a picture box, once stretched and once at natural size. It should check that the output draws the picture as vector operations instead of an image, covers the same rectangle as on screen, and is clipped to the inner area. It should also check that screen painting still uses the cached image.